The uninstaller's log is opened through an ANSI path to the local application data folder. When the user's profile folder holds characters the ANSI code page cannot represent, the log ends up in the wrong place or is not written at all. The log should work for any profile name.

Today `openInstallLog` takes a `const char*` base name. It reads the local app data folder with `SHGetFolderPathA` and builds the base, folder and file paths in 260-byte char buffers with `snprintf`. It then converts the app data folder and the folder and file paths with `ansiToWide` before the folder checks and file creation. The conversion comes too late: once the ANSI API has turned an unrepresentable character into a placeholder, the path no longer names the real folder. So the fix is to read the folder with `SHGetFolderPathW` and keep everything as `std::wstring`, including `logPath`. Widening the result afterwards would not help.

The rule that an overlong path gives no log rather than a cut path stays. It becomes a check that the file path is shorter than MAX_PATH characters. Because the signature now takes `const wchar_t*`, both callers in this file need `L"uninstall_log"`. The installer's callers probably need the same change and still need a look, as does any code that reads `logPath` as a narrow string. A test should cover a profile path with non-ANSI characters and a path right at the length limit.